In the editor window, using an Alt+Up or Alt+Down shortcut works, but releasing Alt afterwards opens the window's system menu, which then steals the next keystrokes. Also, when a question or error box comes up while a folder is opening, before the window has appeared, the box has no window behind it. Both should behave as a user expects.

Right now PreTranslate passes keys to TranslateAcceleratorW, which swallows the WM_SYSKEYDOWN of Alt+Down or Alt+Up. The system never sees a key go with Alt, so it takes Alt as pressed alone. On release it sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which opens the menu. I mean to track it. A fresh WM_SYSKEYDOWN for VK_MENU clears altKeyTaken_. A translated accelerator sets it when the message was WM_SYSKEYDOWN. Then the window procedure drops that one SC_KEYMENU and clears the flag. The Alt+Down folder-dialog key in folderEdit_ is left out of translation, so it must not set the flag. Filtering SC_KEYMENU always would break plain Alt menu access, so the flag has to stay narrow.

Open currently calls ShowWindow only after state_.Open, but dialogs can open during state_.Open. So I store showCommand_ and have a BeforeDialog helper show the window first. Open then skips ShowWindow if the window is already visible. A test should check that after Alt+Down and then Alt release no menu opens, and that a bare Alt still does.